When a large TIFF is decoded in parallel, finished rows are passed on to the downstream encoder in very small batches, so it wakes up almost at every strip. Those frequent handoffs cost the decoding threads more than they save. Rows should instead go out in a small, fixed number of chunks per picture, sized to suit the encoder, with the last rows always delivered.

Right now TLoad::Feed publishes once at least kFeedRows (16) new rows are final, or once y reaches height. On a tall image that means a Publish, and likely a wake-up of whatever waits on the TRowFeedScope, for nearly every strip that finishes. As the task says, those wake-ups slow the decoding threads more than the overlap with the encoder helps. I think the better approach is to set the batch size from the picture height, so an encoder that keeps up wakes roughly a fixed number of times per picture and only has a small tail left once the last strip arrives. I considered just raising the fixed row count, but that still scales with height and either overfeeds tall images or starves short ones.

So I want about 16 portions per picture, each rounded up to a multiple of the encoder's 16-row step, and never less than 16 rows. The rounding keeps each handoff aligned to work the encoder can actually do. The existing escape for y >= height stays, so the final partial portion is always published, and the checks for a null feed and for non-advancing y stay as well. For tiny images height/16 is zero, and the max clamps the portion to 16. A test should check that publishes happen at multiples of the portion, plus a final one at height, and that an image shorter than 16 rows still gets fed exactly once.